The graphics header stops after the image class. It declares nothing for the graphics window itself, for mouse and keyboard input, or for timing, so a program cannot open a window, draw into it with a chosen pen, brush and font, read clicks and key presses, or pause and measure time through this header. Please make the full public surface available: the `window` class with its title, size, input, pen, brush and font operations, plus `Delay`, `ElapsedMillis` and `IntervalElapsed`. The comments should state clearly what each call returns when no input is waiting and when the window has gone.

The header currently ends with the image class's Open(std::string strFile, imagetype type) and the include guard. Nothing after that describes the window, its input or time. The enums and types the window's signatures rely on, such as ClickKind, KeyKind, PressState, MouseButton, color, drawstyle and the fontstyle and fontfamily values, are probably declared earlier in this header. I still need to confirm that they come before the point where I add the declarations.

Clicks and key presses come in through the window procedure, at moments the program does not control. The program reads them later, by polling or waiting. So each kind needs a queue. I'll keep one queued input in a small heap record with a next pointer. ClickRecord holds the kind and the release position, and KeyRecord holds the kind and a char value. The two queues behave the same way, so one RecordQueue template serves both, with ClickQueue and KeyQueue as aliases. A std::queue would also work. The intrusive list keeps ownership explicit, though. The queue owns what it holds, Dequeue hands a record to the caller who deletes it, and the destructor frees whatever is left. Copying is deleted so two queues can never free the same records.

The window class owns raw handles: HWND, the screen and active HDCs, an optional back-buffer bitmap, and pen, brush and font objects. Copying or assigning it would release those handles twice, so both are deleted. Drawing goes through dcActive, which is either dcScreen or the back buffer. The private helpers SelectDrawStyle/RestoreDrawStyle and SelectFontObject/RestoreFontObject place the window's objects into that context for a single call and then take them out, so the saved originals are kept only for that span. The window procedure needs to reach the queues and mouse fields. A friend WindowRegistry gives it that access without making the fields public, and a friend WindowInspector lets tests read them.

The comments carry the semantics that tests should check. Most operations pump at most one message, so input reaches the queues only while the program keeps calling the window. On an empty queue, PollMouseClick gives CLICK_NONE with -1, -1, and PollKeyPress gives KEY_NONE with 0. The Await calls return the none value only once the window is gone, which WindowIsGone reports. GetMousePosition reports -1, -1 before any mouse message arrives. A captured release to the left of or above the window wraps, so the comment gives the click coordinate range as 0..65535. Every colour setter returns the colour it replaces. SetFont accepts a null face and cuts the face to 31 characters. Any family value outside fontfamily, including 0, means no preference. SetCloseWaitsForClick applies to the whole process and returns its old value. The destructor of the last window waits for a click. GetWidth and GetHeight return the requested size, not the measured client area.

For time, Delay sleeps and pumps nothing, so input simply waits meanwhile. ElapsedMillis wraps at 2^32. IntervalElapsed keeps a single shared timestamp, and that sharing needs to be stated because two callers interfere with each other.

The source file has to define all of this. That includes the RecordQueue members, which must either sit where every user of the template can see them or be explicitly instantiated for both record types, and I need to check which approach the build allows. Tests should pin down the following:
- FIFO order.
- A null Enqueue is ignored.
- Dequeue on an empty queue returns null.
- The destructor frees leftover records.
- The empty-poll sentinels.
- The initial mouse position of -1, -1.
- Setters return the previous colour.
- Long font faces are truncated.